When one computer has lost the hidden identity files of a flight, its bets are known only by what they hold, and their identities are given late. If a bet is then refunded or deleted on the other computer, carrying the drive across does not remove the matching bet there. The two computers disagree on the bets and the winnings. For example, SMITH-JO's $5 refunded on A stays on B, so B's win is wrong. A deletion on the other computer should remove one matching bet here whenever it tells what the bet held, and the computer should report it as a bet deleted on the other computer and removed here.

At present `planflight` builds `byholds`, which sorts local rows by what they hold into vouched and unvouched candidates. It then uses `here.deletedholds` to build `gonebyholds` for drive bets that are known by another identity. Deletions from the drive count only through `drive.ids.deleted`, and those are identities. A bet on this computer whose identity was lost and given again late has an identity the other computer has never seen, so the deletion never touches it. The export also clears `deletedholds` and `deletedlate` on the grounds that they are in this computer's bettor numbers. So even the description of what a deleted bet held never reaches the drive.

My plan is to stop clearing those on export. `readdriveset` should drop `deletedholds` along with `deleted` when the flight's identity file is not described. In `planflight`, each drive entry in `deletedholds` that applies should remove one unvouched local row with the same holdings. An entry applies when its identity is neither live nor deleted here, appears in the drive's own deleted list, and parses as a whole four-field bet. Because the text uses the drive's bettor numbers, I translate the bettor through `links.local`. A bettor of 0 stays 0. A nonzero bettor with no link is skipped instead of being guessed. I take only an unvouched candidate, probably what `take(false, row)` gives. A bet known here by a vouched identity would already have matched by identity, and taking one would remove the wrong copy.

For each removed row, I mark `keep` false and count it in `plan.removed`. I record its local text in the plan's `deletedholds`, guarded by `row < local.texts.size()`, and list its identity as `deletedlate`. I also erase it from `livehere`, and after the deleted list is merged its identity joins `deleted`. I look up live identities in a sorted copy of `here.live`, since `hasidentity` probably expects sorted input. The split-and-parse step is shared with the existing `here.deletedholds` loop, so I pull it into a small helper and hoist `fields`.

A merge test should have two equal bets, one vouched and one late, plus a third with a different amount. Two drive deletions in drive numbers should remove only the late equal bet. The test should check `kept` {0, 2}, live {50, 52}, and 51 deleted. An end-to-end test should refund on A after B lost its hidden files, then check B's win, the message "Bets deleted on the other computer, removed here: 1", and that both computers hold the same bets.